A CSV exported from a question bank can be dangerous once opened in a spreadsheet. A question, answer or even a number that begins with "=", "+", "-" or "@" is run as a formula. Texts that begin or end with a line break, tab, space or non-breaking space may not come back unchanged after an export and re-import.

Wanted: CSV export escapes such cells so a spreadsheet shows them as plain text. Import undoes that escaping, so both CSV and Moodle XML round-trip these texts exactly. The bank check should also report leading or trailing blanks, since they are almost always typing slips.

Today the exchange tests round-trip only the sample bank, through "sample.xml" and "sample.csv". Its texts are ordinary, so nothing checks what a spreadsheet makes of a cell. Nothing checks either that whitespace at a text's ends comes back. The CSV writer probably puts texts out as they are, so "=1+1" in a question becomes a live formula when the file is opened. Blanks at the ends are at risk on import, because the HTML-to-text step already drops an editor's breaks and spaces at the ends. Whatever the cause, the tests pin down the behaviour I want and leave the method open.

For CSV I want the usual apostrophe guard. Any cell starting with "=", "+", "-" or "@" gets a leading "'". That includes the record number, so a name of -3 is written as "'-3". For the guard to reverse without loss, a text that already begins with "'" must gain one more, so "'=x" is written as "''=x". On import, exactly one leading apostrophe is removed from such a cell. Then "''-y" and "'обычный" also come back as they were. The test pins the exact second line of the CSV, "'-3;'=1+1;'+7;'-5;'@SUM(A1);''=x;1;\r", so any change to the escaping, separator or line ending shows up. I read line 1, after what is probably a header row.

Both formats run from the same two data rows as the sample test. So I am moving the "moodle"/"csv" rows into a helper, exportTargets, that takes the base file name. The sample test becomes a one-line _data function, and the new trickyTextsSurviveExportAndImport reuses it.

The tricky bank has two records. One is all formula-looking texts with a negative name. The other has a leading newline and trailing non-breaking space in the question, apostrophe-led answers, " a ", and "\u00a0Париж\n". Both data rows share tricky.mdb, so I build it only when it does not exist yet. Each row exports, re-imports into target plus ".mdb", and compares the result with the source bank field by field using contents(). That one comparison covers the apostrophe undoing in CSV, and whitespace preservation in both formats. The XML path must keep the ends as well, even though its HTML cleaning trims editor padding. That likely needs a look in the HTML conversion, alongside the new anyTextSurvivesHtml cases with "\u00a0Париж\u00a0", "\n" and an ideographic and an em space.

Since blanks at the ends must now be carried faithfully, the bank check should say where they are. I grow the faulty bank in checkListsWhatWouldMisbehave from 7 to 8 records. Record 8 gets a question of "\nВопрос 8\u00a0", answer 2 of "Париж\u00a0" and answer 3 of "\tответ 3 ". Each text with stray blanks gets one remark naming the field and each end that has them. The kinds are named in words: перевод строки, неразрывный пробел, табуляция, пробел. The summary becomes "записей 8, с замечаниями 6". That confirms record 8 is counted once however many of its fields have remarks. The clean sample must still check with result 0, so ordinary texts raise no such warnings.

Edge cases I want covered are in the data. "-5" must stay text, not turn negative. "@SUM(A1)" must be guarded as well. An apostrophe followed by a normal letter must survive, as must a doubled one. I also want " a ", spaces at both ends, to round-trip untouched.